The qualification scene still creates its two marker rings, green for finger and red for noise, as plain Qt ellipse items. Other scenes are moving their circles to the project's shared circle item. These rings should do the same, so every circle in the GUI behaves and can be identified the same way.

In `QualificationScene::Layout`, `_fingMarker` and `_noiseMarker` come from `_scene->addEllipse`. Each starts as a zero-size rectangle at `GridGeometry::kMargin - 0.5` with a green or red pen and an empty brush. Because they are added last, they sit above the circles and the grid. The raster, multi-finger, precise and normal-flag scenes are all switching to `CircleItem::Add` or `new CircleItem`. Left alone, these two rings would be the only plain ellipses, and any per-type handling in the shared item would probably miss them.

I am swapping only the factory call. I keep the same rectangle, pens and brush, and the same point in `Layout`, so the rings still go in after everything else and stay on top. The members are probably still `QGraphicsEllipseItem*`. I need to check that `CircleItem::Add` returns something assignable to them, and that it adds the item to the scene exactly as `addEllipse` did. A test should check three things: both markers are circle items, they stack above the grid circles, and their pen colours and empty brush are unchanged.